The history matcher and the log-view row matcher each have their own copy of the same decoded-text matching logic. That logic covers the ASCII fast path for regular expressions, the fallback that decodes for display, and the case-insensitive plain-text search. The two copies can drift apart, and a fix to one silently misses the other. Both should share one implementation and keep their current matching behaviour.

In HistoryMatcher::textMatches, once the plain literal path is skipped because text must be decoded, the code checks whether the query is a regular expression and the bytes are all ASCII. If so, it widens the bytes into the reusable asciiText_ buffer and runs regex_ on a view of it. Otherwise it calls decodeForDisplay and either runs the regex or does a case-insensitive contains on query_.text. RowMatcher::textMatches ends with the same sequence, and each file keeps its own isAsciiBytes helper. I want that tail, and probably isAsciiBytes too, in one shared helper under logs/core. The history code already depends on logs/core (it includes RegexLiteral), so the helper belongs there rather than in either matcher. The helper takes the bytes, the regex flag, the regex, the query text and the scratch buffer.

RowMatcher still calls isAsciiBytes in its literal pre-check, so the shared header has to expose it. The buffer stays a member of each matcher, so there is still no string per row. Existing matcher tests should keep passing unchanged. A shared test should pin down ASCII and non-ASCII input with regex on and off, and case-insensitive matching of plain text.